When the cash cut has already been printed but the database refuses to close the day, the cashier gets only a raw error, or an exception climbs out of corteCaja. Nothing tells them the printout is now worthless. The cut should come back as refused, and the cashier should see the reason together with a plain instruction to do the cut again.

Today, in corteCaja, any fb::Error raised while confirming the close resets the cierre. If it is a no-response error, the code goes to conexionPerdida. Any other error is written to the log with newlines flattened and then rethrown. The paper is already out at that point, so a rethrow leaves the caller with a generic failure. The cashier could believe the printed cut still counts, even though nothing was closed. This can happen when another client reserves a new table name without waiting for the cut, and the close then finds an open table.

I'll keep the no-response path as it is, and flip it to an early return. For every other error I keep the log entry, but instead of rethrowing I show a kError message. That message carries the database's text plus a line saying the printout is no longer valid and the cut must be redone. Then I return Resultado::Rechazado. If the enum lacks that value it needs to be added, and callers that switch on the result need a look.

A test should insert a reserved row into t_mesas_tmp just before closing. It should then expect Rechazado and check that history still matches the paper.